Two things go wrong after a bad ending. If the program is killed while it updates a catalogue, the next start can find a half-swapped catalogue and leftover temporary files, and nothing puts them right. And when QUORVEL.INI cannot be written at exit, the failure goes only to the debug log, which sits in the same folder that just refused the write. The user never learns that the changes from this run are lost, and the exit status still reports success. The next start should repair what a crash left behind. A failed settings write should be reported where the user will see it, and it should end with a failing exit status.

Today `ReadStartupSettings` sets up the working, current and program directories and returns the config folder. At no point does it look for remains of an earlier run. `RewriteConfiguration` returns false in two cases. The first is when it cannot enter a moved config folder, where it logs "Cannot write QUORVEL.INI: %s is gone". The second is when `WriteConfigFile` fails, where it logs "Cannot write QUORVEL.INI". `OwlMain` ignores that result and returns `result` either way. So a lost settings file leaves no mark anywhere except a log that probably could not be written either.

For the crash repair I want one step at the end of `ReadStartupSettings`, after `gCurrentDirectory` and `gProgramDir` are known. It builds the list of folders a catalogue might live in: the current directory, the program directory and the config folder, with empty entries and duplicates dropped, because these often coincide. It gathers the catalogue names from `gUpdateFiles`. It hands both to the catalogue recovery in the core, which should finish or undo an interrupted swap so that a whole catalogue is left, either the old one or the new. Then it asks the platform layer to clear stale temporary files in each folder. Everything it does goes to the debug log, since the user does not need to act on it. The exact behaviour of `RecoverCatalogues` and `platform::RemoveStaleTemporaryFiles` still needs a look, and the swap itself is tested under kills in its own suite.

For the settings failure, both failing paths should share one report that names the folder. When the folder is empty it should name `platform::CurrentDir()` instead. The report still writes the log line, because an existing test expects it. Beyond that, the message has to go somewhere other than the log. If `gMainFrame` is up, that is an exclamation message box. Otherwise, which is the usual case at exit after the app is reset, it is a line on stderr. That needs the frame header and `<cstdio>`. `OwlMain` then keeps the boolean and returns 1 when the write failed, so scripts can tell.

Tests should pin down the following. A directory named QUORVEL.INI makes the rewrite fail and puts the text with the folder on stderr, and no message box is shown. The "/gone" folder is reported the same way. With a frame started, exactly one message box appears. `OwlMain` returns 1 and says so on stderr.